A carousel of URL images keeps its decoded pictures in memory after it is hidden, both in its three page views and in the image loader's memory cache. On a screen that is left but kept around, this is wasted memory; one photo decoded to cover the page already takes a few hundred KiB. A hidden carousel should hold no decoded pictures. When it is shown again, the page on screen should already be drawn at once from the already-downloaded bytes, without the network. The neighbouring pages can follow in the background.

Today `hideEvent` only stops the timer. The page `ImageView`s keep their images, and the loader's memory cache keeps the decoded copies, so nothing is freed while the carousel is off screen. The bytes are also in the loader's disk cache, so decoding them again on return costs no download. The fix is to release on hide and reload on show. Only URL sources get this: named images are not the loader's to manage. Empty lists and repeat hides are skipped, and a `picturesReleased_` flag guards the release so show knows whether to reload.

Releasing means cancelling each page's pending load, clearing its image, and asking the loader to forget every decoded size of each URL. A plain `setImageWithURL` on show would be asynchronous, so the carousel would briefly paint the placeholder. So `fillPage` gets a `now` flag, and for the centre slot only it first tries a synchronous path that serves from memory or decodes from disk, falling back to the normal load when the bytes need the network. The neighbours use the ordinary asynchronous load, so showing doesn't stall decoding three pictures. `reloadPages` takes a `currentNow` flag that applies only to slot 1.

There is a catch in the loader. A decode already in flight when we forget would still insert into the memory cache on delivery. So a fetch's `cache` flag is cleared by `forgetDecoded` and set again if another load joins that fetch meanwhile. A test should pin down several things: the memory cache size drops to zero on hide and the current page view is null. After show, the current page shows red immediately and stays red. The fetch count proves no refetch.